The header shared by the paging, layout and page-writing parts of rkprint has drifted. It still declares things nothing needs any longer: a heading spacing constant, a check for whether a record surely overfills the page, a per-column "shown as is" flag, a band-column count, and a global array of converted titles. Its long comments restate the source files. Summary entries carry per-generation keys where what matters is which summarized name they belong to. The header should be a lean, accurate statement of the shared state, with titles handed over explicitly.

The header is the contract between rkprint.cpp, layout.cpp and page.cpp, and right now it promises more than the code uses. The constant `heading_extra` is zero. `page_surely_full`, `Column::shown_as_is`, `Page::band_column_count` and the extern `titles` array look like leftovers from an earlier shape of the layout and header code. Each one invites a reader to look for a use or to keep it in sync. The comments also explain the whole program again: the page geometry, the column widths, the page header. That belongs in the files that implement it, and the copies there are being shortened too. So I will cut the header's comments down to what a caller must know and drop every declaration that has no user. Before removing each one I still need to grep the three files, since the definitions (the `page_surely_full` body, any store into `shown_as_is` or `band_column_count`, and the definition of `titles`) have to go along with it.

The more substantive change is how a summary entry ties back to the names summarized. Today `SummaryEntry::key` is "the same for the same name in every record of one key generation", and `Slot::key_generation` records which generation that was. The `Summaries` struct in layout.cpp already holds a `NameOrder` of names and forgets them when they grow many. What an entry really needs is its node in that name order. So I will rename the field to `node` and describe it that way. The slot keeps `names_generation`, the generation of the names it was summarized against, so a consumer can tell whether a node is still meaningful after the names were forgotten. The `key_generation` counter in `Summaries` goes as well. Anything in layout.cpp that compared keys across records must now compare nodes, and only when the generations match. That is the edge case I must check: a page spanning a point where the names were forgotten.

The `listed_node` helper in layout.cpp becomes dead once nothing searches `listed_nodes` by node, so it goes too. I need to confirm that it has no remaining caller.

Titles currently pass through a global `Text* titles`, which rkprint.cpp presumably filled before calling `header_set_titles()`. Passing the raw `-h` texts as `const char* const*` lets page.cpp own the conversion. The ownership then sits in one place, and `title_count` stays the only shared result. The new rule is that a text which does not convert ends the run of titles. With that rule, `title_count` can be less than the number of `-h` texts given, and the header must lay out only the ones counted.

`Text` gains a `fill` of n copies of one character. The page writer pads with spaces and rules a lot, and calling `put` in a loop checks room once per character. Growing once and using `wmemset` is simpler. It must handle n == 0 without touching memory; `wmemset` with zero count is fine, and the room check only grows when `room - used < n`. In rkprint.cpp the incremental record-number digit counter `count_record` can go, since `decimal` already writes a slot's `number_text`. In page.cpp, `copy_text` can use `wmemcpy` rather than a byte count.

To test this, I would run the existing tests for byte-identical output across all of it. I would cover `-h` with several titles, including one that fails to convert. I would cover `-g` grouping, `-i` index columns, and enough distinct field names to force the names to be forgotten mid-page, so that the node and generation handling is exercised. Wide pages with padding would cover `fill`.